Several drill window problems need fixing. Closing it while in mental mode leaves it reopening with the mode choice and controls still in mental mode. Digits can be typed in mental mode. A failing sound stops the clocks for good. The hide links for the mental panel texts and the information texts are not remembered in the settings. Each of these should behave correctly.

The header declares the session's public actions and private helpers. Today `closing` sets `m_state.Mental` back to false but leaves `m_modeChoice` at 1 and the display in its mental layout, so the reopened window is inconsistent. Going through `setModeChoice(0)` would trigger the change step, which probably resets counters and presents an operation. So I restore the choice quietly and reuse the written-mode display flags. Those flags already sit inline in the written branch of `modeChoiceChanged`, so I pull them into a private `showWrittenModeControls` declared here. I also add public `toggleLeftTexts` and `toggleRightTexts`, which flip `HideTextLeft` and `HideTextRight` in the settings and mirror them into the display, and `shown` seeds both from the settings.

In the implementation, `appendDigit` and `setAnswerText` ignore input in mental mode. The sound and thinking-timeout flags get `QScopedValueRollback`, so a throwing sound clears them. I also move `boundedvalue.h` into alphabetical order. Tests should cover reopening after mental mode, recovery after a throwing sound, and the hide links following the settings.